When a clip loaded from a glTF file has a cubic-spline track and someone edits that track, for example by inserting a new key between two existing ones, saving must keep the track as CUBICSPLINE, including every key's in- and out-tangents. The saved file must also pass the glTF validator, and reopening it must give back the same keys. If the tangents are lost, or the interpolation changes on save, the motion the user authored shifts silently. That needs a regression test that proves the round trip.

The saving tests already cover clips that were emptied or re-targeted. None of them check a cubic track after an edit. The blender/keyframed.gltf fixture has a "Box" node whose Translation curve is, probably, stored as CUBICSPLINE. The edit path I care about is the one the editor takes: an AnimCurve is rebuilt key by key through AddKey with the frame, the Vector3 value, and explicit in and out tangents. A key is inserted after the second original key with unequal, non-trivial tangents, so any dropping, swapping or zeroing of tangents would show.

I want this test to copy the curve, call Empty on it, and replay the keys, putting frame 20 in after index 1. Then it marks the clip modified and saves. I am not hand-building a curve from nothing. Replaying the original keys keeps the fixture's real values, and it mirrors how an edit leaves the track. The checks are that PassesValidator accepts the file and that every entry from TracksOf still reports "CUBICSPLINE", not only the track I edited. Reopening the file and comparing TestSupport::DescribeKeys against the in-memory clip pins down the tangents and their order. That needs the ClipKeys.h helper header included.

Edge cases follow from the sampler layout: a cubic sampler's output holds in-tangent, value and out-tangent triples per key. So the output count must be three times the input count, and the inserted frame must keep the input times ascending. Frame 20 has to fall between the neighbouring keys' frames in this fixture, which I still need to confirm. If the writer currently falls back to LINEAR for edited curves, or mis-orders the triples, the saving code will need fixing alongside this test.